On high-DPI monitors the fold glyph drawn without themes stays tiny. The notes are being made DPI-aware: sizes stored at 96 DPI get scaled to each note's monitor. The classic glyph, though, is still a fixed 9-pixel square with a hard-coded plus/minus, so it looks undersized and out of proportion with the scaled check boxes, fonts and bar. The classic glyph should grow with the monitor's DPI, keep its proportions, and stay vertically centred in its row mark, just as the themed glyph already does.

Right now DrawGlyph tries the theme first. If that fails, it builds a 9-pixel box centred vertically in p.mark, and DrawClassicGlyph draws the square and strokes at literal offsets: the minus runs from x+2 to x+7 at y+4, and the vertical bar sits at x+4 from y+2 to y+7. Nothing here knows the note's DPI. The geometry now carries dpi and already scales checkBox and glyph through Px, so this classic fallback is the one place that stays at 96-DPI pixels.

I'll size the box in DrawGlyph as g.Px(9). I don't want to reuse g.glyph for it, because g.glyph is the theme's measured part size, and the classic square has always been its own 9 pixels. DrawClassicGlyph already gets the box it fills, so it should take its size n from the rect width rather than a constant. That keeps it correct for whatever box the cache hands it. The strokes then need to be proportional: an inset of n*2/9 and a midline of n/2. At n = 9 those come out to 2 and 4, so the 96-DPI drawing stays pixel-identical to today. At 144 DPI, where n is probably 14 or so, the integer division still keeps the plus centred and symmetric within a pixel. Centring uses n too, so the vertical placement also scales.

The mark cache calls CopyMark with the box, and its cached bitmap is probably keyed by state. After a DPI change a stale bitmap of the old size could be reused, so the cache's sizing and invalidation needs a look. A test should check that a 96-DPI render is unchanged and that a larger DPI gives a box of Px(9) with the strokes inset proportionally.